Every batch mode (copy, batch printing, summaries, labels, migration) has its own copy of the same two steps: checking argv for its command-line switch, and starting a windowless application that is named, wired to stdout/stderr and handed its arguments. I want the copy mode to use the same shared behaviour as the others so these entry points stop drifting apart and a fix applies to all of them.

Today `trybKopii` loops from index 1 over argv and compares each entry with `kArgumentKopii` through `QLatin1String`. `uruchomKopieWsadowa` builds a `QCoreApplication`, names the program "Velkora", opens stdout and stderr streams and passes `QCoreApplication::arguments()` to `kopiujWsadowo`. The printing, summary and label entry points repeat this almost word for word, with small differences: the label tool compares with `fromLocal8Bit`, and the printing ones force the offscreen platform and use `QGuiApplication`. I am moving the switch check into core and the windowless start into raport, then calling both from here.

`kopiujWsadowo` takes more than the three stream arguments, so I wrap it in a lambda rather than passing the function itself. One real difference remains: the shared runner lives in raport and probably starts an offscreen GUI application, while copying only had a core application before. Copying should not need a display, but I still need to check that this heavier startup does not change its output or error codes. A test should pin down that `trybKopii` finds the switch at any position after argv[0] and ignores argv[0], and that `kopiujWsadowo` gives the same exit codes and messages as before.